A reading taken right at a step in the design voltage is flagged as having left the band even when it shows the level on the other side of the step. The reading's time is only known to within its spread plus the time base's uncertainty, so that flag is a false alarm. The check should allow for this. Outside stretches should also stop at the end of the run.

Today the `outside` check in ComputeRecordFigures compares each reading's Voltage against design(r[k].Time) at that one instant. A reading near a step, taken when the timing was slightly off, then looks badly out of band. I want it judged against every design value inside its time window: Time plus or minus (Spread + TimeBaseUncertainty). It is outside only when its voltage is below the window's minimum minus VoltageTolerance or above its maximum plus VoltageTolerance. Since design is an arbitrary function, I sample the window at a fixed count, 32 steps. I skip sampling when the margin is zero, so readings with no uncertainty behave exactly as they did before. While here, ReadingSpans should clip each span at the run's end, which is Repeat * Duration, or infinity when Repeat is 0. Stretches then takes that end, and CurrentLimited needs it too.

The test should use a step design that is 2 before 0.5 and 4 after. A reading of 4 at 0.49 with spread 0.005 must still leave the band. A time-base uncertainty of 0.006 must clear it. A voltage of 4.2 must fail again, because it is beyond any level in the window. A spread of 0.011 alone, with no time-base uncertainty, must also clear it.